When a filter pushes an atom to its output queue, the atom it records as its last processed frame is the very object it handed on. The next filter may change that atom in place, for example a transform adding its own data layer or changing the frame number. A host asking for the last processed frame, or the per-stream last frames, then sees the downstream changes rather than the atom as it left this filter. The recorded frame should keep showing the atom as it was when it went out. Handing on a held frame again should stay cheap.

Today pushToOutputQueue pushes the atom into the output connection and then records that same shared pointer. When stream selection is off it goes through storeLastAtom, which swaps it into _lastProcessedAtom under a spin lock and publishes its raw pointer in _lastAtomObject. With stream selection on it goes through addToCachedAtoms, which also puts it into _lastProcessedAtoms per stream. So the record and the object in the queue are one object. Once the downstream filter pulls it and mutates it, GetLastProcessedFrame and GetLastProcessedFrames show the mutated state. A host may also read them while that is going on.

The fix is to record a copy taken before the atom leaves. make_shared<Atom>(*atom) copies the atom shell, and the data blocks stay shared pointers, so the copy is shallow. It is cheap and enough here: downstream changes that add layers or set fields on the original do not reach the copy. A deep copy of the blocks would cost far more and is not what the problem needs. When there is no output connection, nobody else gets the atom, so it is recorded as is with no copy.

There is a catch in the held-frame fast path. It compares _lastAtomObject against the incoming atom's pointer to spot an atom handed on again and skip the cache work. If _lastAtomObject pointed at the record copy, that comparison would never match. So storeLastAtom has to keep two things: the record, which GetLastProcessedFrame returns, and the atom actually pushed, whose pointer goes into _lastAtomObject. Holding the pushed atom in a new _lastPushedAtom member also keeps that address alive, so a freed-and-reused address cannot falsely match. storeLastAtom therefore takes the record and the pushed atom and swaps both. forgetProcessedAtoms clears both by passing nullptr twice. In the fast path the record made when the atom first left stays in place, which is what we want for a held frame.

For the per-stream path I split addToCachedAtoms. A new cacheAtom takes a ready record plus the pushed atom, stores the record in _lastProcessedAtoms under _cacheMutex, and then calls storeLastAtom. pushToOutputQueue calls cacheAtom with the copy it already made. addToCachedAtoms keeps its signature for filters that call it directly. Those callers may still hand the atom on, so it always makes its own copy and passes it to cacheAtom. It still returns early on a null atom. The declarations in the header need the new parameter, the new function and the _lastPushedAtom member.

Edge cases. The copy is made before PushToQueue. If the push is refused, nothing is recorded and the copy is dropped, as before. A null atom with an output should still fail in the queue push, as the existing test expects. But the copy is taken before that push, so dereferencing null there needs a check, or the null must fail earlier. The count update is unchanged.

Tests should pin down several things. After a push, the recorded frame is a different object than the pushed one but has the same id, timestamp and blocks. After the pulled atom gains a layer and a new frame number, the record is unchanged. Pushing the same atom again succeeds, keeps the identical record and bumps the count. addToCachedAtoms records a copy in both the single frame and the per-stream map. Stop still empties both.